A network client that played a speed game with traveling fleets hidden, then opens the host's next game, ends up with both switches reset while the Options menu still says "Turn Speed Game Off" and "Turn Traveling Fleets On". The menu is lying about the state. The Options captions should always match the switches actually in force. This matters most when a new game starts, including when a client opens the host's game.

Today the menu captions and the flags live apart, and every site that flips a flag has to remember to write the caption too. imgStart_Click sets the speed and fleets captions by hand next to resetting SpeedGame and HideFleets. ShowHandler on a client clears SpeedGame and HideFleets, probably without touching the captions, so they keep showing the last game. Some readers, such as GameCheck for the turn timer and imgStart_Click for AutoSave, even read the caption or the Checked state as if it were the flag. I want the flags (SpeedGame, HideFleets, TurnTimerOn, AutoSaveOn) to be the truth. There would be one SetSwitch that sets a flag and its caption together, and one ShowSwitches that repaints every caption from the flags. imgStart_Click and ShowHandler then call ShowSwitches after their resets. Patching ShowHandler with two more caption strings would only repeat the same fragile pattern.

Tests and the headless runner that currently write captions by hand move to SetSwitch, so they exercise the same path. The new client test sets speed on and fleets hidden, asserts the caption first, and then, with GameCheck wired to the onGameCheck hook, takes the host's state. It checks that both flags are off, that the speed caption reads "Turn Speed Game On" and that the fleets caption reads "Turn Traveling Fleets Off".